The OAuth2 callback hand-rolls its own lenient query parsing, and the request-target code decodes the path with its own percent-decoding. The http form code should offer a lenient query parse and a reusable percent-decode, both covered by tests, so every caller shares one behaviour.

Right now the form code keeps percent-decoding in a private Unescape inside an anonymous namespace, and it always treats '+' as a blank. ParseQuery fails the whole text on any malformed escape. The callback handler works around that in QueryValues: it splits on '&' and calls ParseQuery once per pair, dropping the pairs that fail. SetTarget decodes the path directly through boost's pct_string_view. I'll expose the decoder as PercentDecode with a plusIsBlank flag. Path decoding needs '+' kept as a literal. I'll add a lenient flag to AddQuery so ParseQueryLenient reuses the same splitting. Then QueryValues goes, and both callers switch over.

The tests should pin down a few things. A bad name skips its pair, and so does a bad value. The other pairs keep their order, including repeats. '+' decodes to a blank only in form mode, and %2B decodes to '+' in both modes. A truncated escape like "%4" reports the error message naming the escape.